The `dat` command, which writes a creatures, items or go lookup file, decodes every column of the source table. The file only uses the id and name columns, so big tables are slow to process for nothing. The command should read only what it needs.

Right now RunDat opens the table through OpenWithWarnings. That calls OpenDbcTable with no column filter, so ReadDbcTable builds and decodes every field column before WriteDatFile picks out the id column and kind->NameColumn. The loader is gaining a way to build only Index plus named columns, compared without case. I'll thread that through OpenWithWarnings as an extra ColumnNames argument and pass it an array holding the id column name and the kind's name column. I also want the id name to be a single shared constant, so GatherDatEntries and this filter can't drift apart.

Names no column has are simply dropped. So if the name column is missing, the error still has to come from FieldByName in GatherDatEntries, as it presumably does today. A test should check that the written file is the same as with a full load. It should also check that the record count printed is unchanged, and that a mixed-case column name still matches.